When a logger file has very long lines, such as rows with thousands of fields, finding where to split it for parallel reading often gives up, and the whole file is read as one part. Splitting should work whenever a line fits within the maximum record length.

For each nominal cut, the split code seeks there and calls readLine with a limit of LeastStretch. If that piece doesn't end in a newline, it returns only m_layout.dataOffset, which means a single part. So a cut that falls more than LeastStretch bytes before the end of its line makes the split fail. The device is unbuffered, so readLine is probably also costly at that spot. I'll read 64 KiB blocks instead, gathering them until one holds a newline or the gathered piece grows past LoggerMaxRecord. I'll track lineEnd relative to the whole piece by adding the earlier size to the index found in the newest block.

If the file ends or no newline turns up within the record limit, I keep the old fallback. The new start is nominal + lineEnd + 1. It is kept only if it lies past the previous start and before the size. A test should check that a file with lines longer than LeastStretch splits into several parts, each beginning exactly at a line start. It should also check that a file whose final line has no newline still falls back cleanly.